On the cash book screen, the check on the period (the From date) and the report view on the report tab only run when the operator clicks a tab. Moving between tabs with Ctrl+Tab or with the arrow keys on the tab bar skips both: a bad From date is not refused, and the report tab opens with an empty list. Ctrl+Tab also does nothing while the focus is in a figures-only amount box. Separately, viewing the report after printing it leaves the print's lines in the report text file. Keyboard and mouse should behave alike, and a view should leave the file empty.

Today the screen hooks `tabBarClicked` on `SSTab1` and queues `guardTab()` so that it runs after the tab has changed. A click is the only thing that emits that signal. Ctrl+Tab and the arrow keys on the tab bar change `currentIndex` without it, so the guard never runs and the report tab is never filled. I will connect `QTabWidget::currentChanged` to `guardTab()` instead. That signal fires after the index has moved, whatever moved it, so the queued call is no longer needed. I prefer this to adding key handlers beside the click handler, because one signal covers every route. One thing needs a look: if `guardTab()` sets the tab back itself, `currentChanged` fires again for the tab it returns to, and that second call should do nothing harmful.

Ctrl+Tab has a second problem. It goes to the focused widget, and `FieldHooks::keyPress` already lets Tab through when Ctrl is held, as far as leaving the field is concerned. It then still runs the key filter on the key's text. In a figures-only box the tab character fails that filter, so the key is eaten. Tab and Backtab should not count as typed characters, in the same way Delete already does not.

The report issue is separate. `viewReport()` fills `List1` but does nothing to the report text file, so lines from an earlier print stay in it. A view should empty the file, probably through the existing report-file service.

For tests, I will extend `reportTabViewsAtOnce`: after a print, pressing Command7 should leave the file empty and the list at 39 - 4 rows. I will also add a data-driven test with four rows: Ctrl+Tab and the Right arrow, each with From set to the 10th and with the valid `kFrom`. The date is set in the picker and the focus is then put in `txtBuffaloLtrs`, as it would be after the refusal's message box. With the bad date, the tab must stay at 0 after each press. With the good date, it must step to 1 and then 2, and `List1` must hold 39 - 4 rows on the report tab; otherwise it stays empty. Ctrl+Tab is sent to `QApplication::focusWidget()`, which is what exercises the amount-box filter.